The music synthesiser loads its sound font when a piece first plays, and a font file that takes long or never answers, such as one on a stalled mount, should not freeze the game. Play, volume, stop, mixing and shutdown must all return at once while the load is pending. What the game asks for meanwhile must still count once the font is in. A piece still wanted should start from its first note, at the latest volume. A piece stopped meanwhile should stay silent. A performance closed meanwhile should leave the load to finish and clean up on its own.

Today the performance test with the sound font plays the piece, waits for the font, then stops and plays it again. Its comment says this is so the first note is heard, which suggests the first play does not hold its notes until the font is in. The other tests play a piece and mix straight away, and they expect events at fixed output frames. None of the tests covers a font whose load never ends. I should also check whether the performance's calls, or the mixer, currently hold a lock across the FluidSynth load. If they do, such a load would stall every caller, the audio thread included.

The behaviour I want is this. Starting a piece puts the font search in the background, and the piece itself waits for the search to end before any of its events are scheduled. That way its first note lands on a real synthesiser. Volume and stop requests made meanwhile are recorded and applied when the font arrives. CloseDown does not join the load; it leaves the search running, and the search cleans up after itself. I prefer this to a timeout on the load. A timeout would still block the caller for its whole length, and it would throw away a font that is merely slow.

Because pieces now wait for the font, the existing event tests have to call AudioTestWaitForSoundFont after PlaySegmentEx and before mixing. Otherwise their expected frames shift by however long the search takes. The audio-font test gets simpler: play once, wait, measure. I also move its peak lambda into a fixture Peak helper, and add a SetVolume helper for GUID_PerfMasterVolume. The comment on AudioTestWaitForSoundFont should say that a performance closed meanwhile leaves its search running, and that the wait still covers that search.

To hold a load open, I use a FIFO that nobody writes, wrapped in a HeldFont helper from a shared support folder. The EndsSoon helper currently lives in the server log test, so I move it into support as well. It runs the work on its own thread and, if the work has not ended in time, keeps calling the unblock function, here releasing the FIFO, until it ends. This way a regression fails the test instead of hanging it. Some FluidSynth builds open no FIFO as a font, so when Hold(30) reports that the load was never held, the test skips rather than passing vacuously. The music manager test and the end-of-program test get similar cases. In the end-of-program test, the plain synthesiser start now plays a piece with a font that does not exist, so the search ends at once.

The new performance test loops over three cases: nothing more requested, stopped meanwhile, and closed meanwhile. Each case uses a held font first and a real sine font second, so releasing the held one makes its load fail and the sine font is found. In every case, play and volume must end soon, as must stop in the stopped case, and a 4410-frame mix must advance AudioTestFramesMixed by exactly 4410. In the closed case, CloseDown must end soon, and the wait must still return true once the font is released.

For the piece still wanted, the logged events must begin at the frame where mixing resumes, with the program change 192 0 0 and then note 144 60 100. The volume set meanwhile was -2000, and it is later raised to 1000. That is 30 dB apart, so the quiet peak must fall between a hundredth and a tenth of the loud peak. For the stopped piece, there must be no events and near-silence.